When saving a document fails, the error message often gives a vague or wrong reason. A folder that won't accept new files, or a read-only target, should be reported plainly as access denied before anything is written. A disk-full or other write failure should report its real cause. The old file must still survive every failure.

Right now SaveDocument writes through a QSaveFile with the direct-write fallback turned off. That means it writes a new file beside the target and renames it over the old one. So a folder that refuses new files fails at open with whatever errorString Qt produces, even when the target itself is writable. I want to check up front: if the folder isn't writable, or the existing file isn't, call fail with ErrorNumber::PermissionDenied and "access denied". I'd rather not enable the direct-write fallback, because that gives up the guarantee that the old file survives a failure.

The write path has a second problem. The file is buffered and written in one call compared against rtf.size(). A short or failed write can then surface only at the later flush in commit, and the specific reason is lost. Opening with QIODevice::Unbuffered makes each write report its own failure at once. I'll loop over the remaining bytes, since an unbuffered write may return a partial count. On a zero or negative count, I capture errorString before cancelWriting and fail with it. Tests should cover a read-only folder, a read-only existing file, and an intact original after a mid-write failure.